On Linux the program uses the bundled Wine Tahoma, and Cyrillic capitals with marks above them lose those marks. The dots of "Ё" and the breve of "Й" are cut off in labels that are only as tall as the font's line, such as a message box's question. Russian text then reads wrong, so "Ёлка" shows as "Елка". The marks must show whole at 100, 125, 150 and 200 % scale, in regular and bold. In a two-line text, the breve of a "Й" on the second line must also stay clear of a "у"'s tail on the line above. Tests should hold both to this.

Today the font loader looks for tahoma.ttf, either beside the program or in the data folder named by LENDORA_FONT_FOLDER. It loads that file as the regular face. The bold face, lendora-tahoma-bold.ttf, comes from a separate bold folder beside the program. The regular face is Wine's Tahoma as it ships. Its line height is smaller than Windows' Tahoma, and marks that stand above the capitals fall outside the ascent. A QLabel sized to its sizeHint clips anything above the line box, so the dots of Ё and the breve of Й are cut off. Message box text sits in exactly such labels.

The fix is in the font rather than in the widgets. Padding every label or message box would be whack-a-mole and would still leave other widgets clipping. Instead I ship both faces as our own builds of Wine's Tahoma with Windows' line height: lendora-tahoma.ttf for regular, and the thicker-stemmed bold. They live together in one folder, beside the program when portable or in the data folder when installed. The loader then needs only one directory, and it checks for lendora-tahoma.ttf before loading anything. The build rules that make and install these faces are elsewhere and probably need adjusting to match. I still need to look at CMakeLists for that.

The tests should pin down what the user sees, not font metrics. For the marks, I measure the ink the marks add by drawing the marked word and the plain word ("Ёлка" against "Елка", "Йошкар-Ола" against "Иошкар-Ола") with generous room all round, and subtracting. Then I do the same subtraction on labels rendered at their sizeHint, as a layout would size them. If the label shows at least nine tenths of the marks' ink, nothing meaningful is clipped. The one-tenth slack allows for antialiasing differences between the two drawings. I also check that the marks carry any ink at all, so the test can't pass vacuously if the font lacks the glyphs.

Raising the ascent risks an edge case: lines could be pulled apart, or a mark on one line could collide with a descender above it. So a second test renders two-line labels. It compares "у\nИ" with "а\nИ" to find the rows the tail of у occupies. It compares "у\nЙ" with "у\nИ" to find the breve's rows. It then requires the last tail row to lie above the first breve row. A row counts as differing only if its total darkness changes by more than 64, so stray antialiasing doesn't register.

Both tests run across the scales 1.0, 1.25, 1.5 and 2.0, and the mark test runs in regular and bold. Scaled screens are where clipping and rounding differ. I render into images with a device pixel ratio, as the existing ink helper already does. I factor out a blank-image helper and a per-row darkness helper so ink, the new whole-ink measure and the row comparison share code.

On Windows the suite runs under Wine's offscreen platform, which has no Tahoma to draw with, while real Windows brings its own. So both tests skip there, and Skin::apply runs once through a static initializer before measuring.